Closing the main window while a capture window opened from it is still open can crash the program. The capture window notifies the main window's commands as it goes, but by then those command actions are already destroyed. Shutdown with open capture windows has to end cleanly.

MainWindow's destructor disconnects the client and tears down the server ports. Only after its body has run does QWidget delete the children, and that includes top-level windows parented to the main window, such as the timing capture window. When a capture window goes, it tells the commands through updateCommands. Those actions are members of MainWindow, and the members are already destroyed by the time QWidget's destructor runs. So the notification touches freed objects.

My fix is to close those windows at the very start of ~MainWindow, while the main window is still whole. I collect the direct children that are windows and delete them explicitly. I hold them as QPointer, because deleting one window could delete or reparent another, and a guarded pointer that has gone null is just skipped. Deleting a null data() is harmless. A test should open a capture window, destroy MainWindow, and show that nothing crashes.